Many slow crash tests build the same "kill the run at its n-th file operation" environment by hand: the fault-position variable, the SIGKILL signal variable, and a call to `RunFaulted`. Several also repeat the same loop over logged operations, which skips flushes and operations not every run reaches, names a context and stops at the first failure. The copies have started to drift: some add the leak-check environment and some do not. I want this written once and shared by every test that kills Patchwell mid-run, with each test's behaviour and failure messages left exactly as they are.

Right now each kill test builds its own environment for `RunFaulted`. Some pass an inline list with `FILE_FAULTS_AT` set to the operation number and `FILE_FAULTS_SIGNAL` set to `SIGKILL`. Others, such as `KilledAndLost` and the undo test, start from `WithoutLeakCheck()` and append the two variables. Then they assert that `endingSignal` is `SIGKILL`. The tests that sweep every kill point repeat a second pattern: loop n from a first to a last operation, skip it if `IsFlush` or not `ReachedByEveryRun` on `operations[n - 1]`, build a context string, run the body, and return when `HasFailure()`. The same shape appears in a test in another file.

I'll add two helpers on the shared fixture. `RunKilledAt(n, adjust)` wraps the environment and the call to `RunFaulted`. `ForEachKillPoint(operations, first, last, prefix, each)` owns the loop, the skip rule, the context text "<prefix> at operation <line>", and the early stop. I prefer a callback over a helper that only builds the list of kill points, because the stop-at-first-failure rule is part of what every copy repeats, and a list helper would leave that `HasFailure` check in each caller. `KillUpdateAt` can use `RunKilledAt` too.

The context text has to stay the same, because failure messages are how these sweeps report which operation broke. With the prefix "killed", the result is "killed at operation X", as today. For the undo test, the prefix is `lost + ", its undo killed"`, which gives back the old `lost + ", its undo killed at operation " + line`. Control flow inside the callback is the subtle part. An `ASSERT_*` or `ASSERT_NO_FATAL_FAILURE` in the body now returns only from the lambda, not from the test. The helper checks `HasFailure()` after each call, so the sweep still stops at the first failing point. The test body has nothing after the sweep, so nothing more runs.

For bounds, the loop keeps `n <= last` and also guards `n <= operations.size()`, so a `last` past the end of the log cannot index out of range. For the undo sweep `last` is `undoing.size()`, so the guard changes nothing there. For the rename sweeps, `last` comes from `LastNewName`, which is probably inside the log anyway.

One thing needs a look before I collapse the `WithoutLeakCheck()` variants into `RunKilledAt`, which passes only the two fault variables. I have to confirm that `RunFaulted`, and the `Start` call beneath it, already covers what `WithoutLeakCheck()` was adding here. Or I have to convince myself it cannot matter for a process that is killed by `SIGKILL` before it exits, which is probably the case but is worth checking rather than assuming. The later follow-up runs keep passing `WithoutLeakCheck()` explicitly to `RunPatchwell`, unchanged.

Tests need nothing new. The existing sweeps are the check. They should visit the same operations, produce the same context strings, and pass or fail as before, on every instantiation. The restructure test in the other file should behave the same once it moves onto both helpers.